Question boxes cannot say which button Return presses. The toolkit picks that on its own. That is risky for a destructive question such as "delete this row?", where Return should mean No. The question interface also takes toolkit types, a QString and a parent QWidget. The editor's behaviour behind those questions therefore cannot be tested or reused apart from the Qt widgets. I want questions asked in plain UTF-16 strings, with the parent fixed once for the box provider. A Yes/No/Cancel question should name its default answer, and the Qt boxes should honour it.

Right now QtQuestionBoxes derives from QuestionBoxes, which is declared next to it in the GUI header. Both methods take a QString caption and text and a QWidget parent on every call. The Ask helper builds a QMessageBox with the question icon and sets only the escape button. It returns that button when the box closes without a click. No default button is set, so Return does whatever Qt decides. Because the interface carries QString and QWidget, anything that asks questions has to live on the widget side. That is why the delete-row tests sit in the form's test file and use a ScriptedQuestions that derives from QuestionBoxes.

My plan is to move the abstract interface out, as Questions in the presenter, using std::u16string. QtQuestionBoxes then implements it and stores the parent from its constructor. AskYesNoCancel takes a default Answer, which a small switch maps to a QMessageBox button. AskYesNo keeps Yes as its default. Cancel's escape behaviour stays as it is: Escape gives Cancel, and where there is no Cancel it gives No. A per-call parent looked tempting, but a presenter should not know about widgets. The scripted fake also moves to the presenter's fakes, and the form tests drop the delete cases, since those now belong to the presenter's tests. Every call site that passed a parent or QStrings still needs to be checked.

In the toolkit dialog test I add a row that presses Return on a Yes/No/Cancel box with default kNo and expects No. That proves the default button is really set. The existing Esc rows, Esc→Cancel with three buttons and Esc→No with two, still have to pass. The test builds QtQuestionBoxes with a null parent, passes u"Übersetzen" and u"Zeile ä" as UTF-16 strings, and should keep checking that the button set stays the same.